Generating the full move list for a position only works through a search thread: the moves land in that thread's current ply record, and its ply bookkeeping changes as a side effect. Notation parsing, legality tests and benchmarks only want a position's moves. They should be able to get them without a thread or any search state.

Today gen_all takes a mutable Position and reaches through pos.owner to the SearchThread. It writes the captures, promotions, seventh-rank pushes and quiets into plies[search_ply].list, resets that record's current pointer, terminates the list, and sets the list starts for ply+1 and ply+2. This forces the move generator to depend on the search thread. Callers such as parse_move, read_coordinate_move, the test helper legal_moves and the bench setup also have to dig the list back out of the thread. I'll make gen_all take a const Position and an output pointer, write the END_OF_LIST terminator, and return the terminator's address.

The ply bookkeeping moves into a thread-side helper that calls gen_all and sets up the next two plies from the returned end. An alternative would be to keep a thread parameter, but that keeps the dependency in place. Callers outside the search use a local MoveEntry array of MAX_MOVES. The header must promise that no list holds more than MAX_MOVES entries before its terminator. Whether the terminator itself still fits in such a buffer probably needs a look. MOVE_STACK_SIZE should be sized from that same constant. Tests should check that the list from gen_all, filtered by is_legal, still reproduces the perft suite and parses moves the same way.